Deflating a ZIP package's entries currently happens on the one background thread that also checksums and writes the file. For a large entry, such as a big worksheet, that single thread is the bottleneck, and the caller that builds parts ends up waiting on it. Deflating should use more than one core. Each entry must still come out as one valid deflate stream that standard readers accept, with the right CRC and sizes and compression close to a single pass. Stored entries, error reporting and the join on finish() or destruction should keep working as they do now.

Today `ZipOutput::State` runs a single `worker` thread. It takes commands from a bounded queue of `kQueuedCommands` and hands them to `PackageWriter::step`. For `EntryBytes`, that step walks the bytes in 1 GiB slices, adds up the size, checks it against `kMaxZip32`, updates the CRC and writes out the result. Deflating is serial behind that one queue, so the caller only overlaps its own work with a single core's deflate. The fix is to take deflating off the writer and spread it over a few threads, while the writer stays the only thread that touches the sink and keeps the entry's order.

I can't let each thread run its own stream, because the entry has to be one deflate stream. Instead each piece is deflated on its own, raw, at level 1, and ends with `Z_SYNC_FLUSH`. That leaves it on a byte boundary and not final, so the pieces can be concatenated in order. To keep compression across the seams, each piece gets the last 32 KiB of the stream before it as its dictionary, which is the most deflate can look back anyway. The per-piece CRCs join with `crc32_combine`. Another option would be to deflate whole entries in parallel, but the file is written sequentially and one large entry usually dominates, so that wouldn't help where it matters. I still need to check that the end-of-entry step emits a final block properly when the writer itself has deflated nothing for that entry.

For coordination, `send` puts the same `shared_ptr<DeflatedPiece>` both into the ordered command queue and into a separate `pieces` deque, then wakes a deflater on `has_piece`. A deflater takes a piece under the mutex, works on it unlocked, sets `done` under the mutex and notifies `piece_done`. The writer, on reaching an `EntryBytes` with a piece, waits for that piece's `done` (or `stop`) before stepping. It waits even after a failure, so the input buffer can safely go back to `spent`. `stop` wakes `has_work`, `has_piece` and `piece_done`, and `stop_workers` joins the writer if joinable and then all deflaters. `finish` joins the writer, reads the failure, then stops the deflaters.

There are several edge cases. Empty hand-overs are skipped as before. A piece smaller than 32 KiB appends to the running dictionary, which is trimmed back to 32 KiB. A larger piece just takes its own last 32 KiB. Inputs over 1 GiB are fed in `kZlibSlice` steps, and output room is also capped at that size and doubled when it runs low. The inner loop stops once deflate leaves room unused. A failed `deflateInit2`, a zlib error or an exception becomes `piece->error`, and the writer reports it in order. Since `deflate_piece` uses `exception_text`, it needs a forward declaration. Stored entries keep the plain-bytes path, now with a null piece.

Other pieces have to move along with this. `begin_entry` records the method and clears the dictionary, `hand_over` builds the piece, `create` calls a new `start()` that names the threads, and the header's threading paragraph needs to describe the deflaters and the joined stream.

The test should hand over pieces of sizes 0, 1, 32767, 32768, 32769 and larger, alternating `hand_over` and `write`, over about 400 KB of repetitive XML. It should read the entry back byte for byte and require the package to be under a third of the text's size, so it fails if the dictionaries stop carrying context across pieces.